Measuring text for a box and drawing it into a box of the same size work out the line limit separately. The two can drift apart, so the size a caller measures might not match what is actually drawn. Both should produce exactly the same lines.

Right now `sizeWithFont` takes the line height from the current `TextMeasurer`. When the constrained height and the line height are both positive, it caps the lines with `linesFitting`, then calls `layout`. `Context::drawText` does much the same but in its own words: it works out `fit`, takes the smaller of that and `maxLines` when both are set, and lays out to `rect.width()`. The logic is copied, so a fix to one copy would quietly miss the other.

I'll put the rule in one `TextMeasurer` method that takes a `base::Size` box and a `maxLines` defaulting to 0. Both callers will call it, and the rule then lives with the measurer, not in each caller. The method keeps the existing behaviour. A height of zero or less bounds nothing. A box shorter than one line still gets one line, because `linesFitting` never returns less than 1. A `maxLines` of 0 means any number of lines. `sizeWithFont` still returns `{0, 0}` for empty text before it measures anything. Tests should check that the measured size equals the size `drawText` returns for the same box, that a too-short box gives one line, and that `maxLines` combined with the height limit takes the smaller of the two.